Exact Poisson confidence limits, for crude rates, stratum SMRs and the overall SMR and standardized estimates, evaluate chi-square quantiles at the same few probabilities and degrees of freedom again and again within one procedure run. Each evaluation goes through the main quantile routine, and through its fall-back when the main routine fails. That work is repeated needlessly. Repeated quantile lookups within a run should reuse earlier results, with the same limits as today.

Right now chi_square_quantile_with_fallback is a free function of p, df and the output x. It tries numeric::chi_square_quantile, then the fall-back, and keeps nothing between calls. Its only caller in this file is exact_limits, which works on the observed count for the SMR and its scaled form, and set_standardized_limits calls exact_limits. Both take a const ProcContext&. The stratum code calls the same function per cell and per stratum, so pairs like (alpha/2, 2·O) repeat often. I am adding a QuantileMemo member, quantile_memo, to ProcContext, and the function will take the context as its first argument. It checks the memo before computing and stores the answer afterwards. Keeping the memo in the context, not in a static, limits its life to one run and avoids shared mutable state. Since the memo changes on every lookup, these callers now need a mutable ProcContext&, so exact_limits and set_standardized_limits lose their const. Their own callers probably need checking to be sure they pass a non-const context.

Keys are doubles, and the stratum file now includes <bit> and <cstdint>. That suggests keys built by bit_cast, which makes matching exact. A failure has to be remembered too, or the cache has to leave it out, so that a missing limit stays missing. Tests should show that exact SMR and standardized limits are unchanged, and that a quantile which fails still yields kMissing and false.